Input fields that hold UTF-8 text are edited as if every byte were a character. Typing an accented letter stores a single CP437 byte instead of its UTF-8 encoding. Left and Right step into the middle of a multi-byte character. Backspace and Del remove only part of one, which leaves broken text. The length limit counts bytes, and storing the value can cut a character in half. The cursor also drifts right of where the text is drawn. UTF-8 fields should edit, count, truncate and place the cursor one whole character at a time. Other field types should keep working as they do now.

Right now the field editor in Engine treats every field's text as bytes. A printable key is inserted as `static_cast<char>(ch)` and `pos` advances by one. Left and Right move by one byte. Backspace erases the byte before `pos` and Del the byte at it. The full-field check compares `text.size()` against `field_limit(c)`. `store` writes `text.substr(0, field_limit(c))` into a string variable. The cursor placement code uses the byte offset `pos` directly, both to scroll and to set the screen cursor column. For a `kInputUtf8` field, every one of these is wrong as soon as the text holds a multi-byte character.

The cause is that two units have been treated as one: bytes in the buffer, and characters the user sees. I keep `pos` as a byte offset, because `std::string` insert and erase want one, and I convert only where the meaning is characters. I add small static helpers that branch on `c.inputtype`. `length_of` gives the character count for limits. `next_character` and `previous_character` give byte offsets of neighbouring character starts. `first_characters` truncates by character count. Each one falls back to the old byte arithmetic for other input types, so hex, numeric and plain fields behave exactly as before.

I could have decoded the text into a vector of code points while editing and encoded it again on exit. That would touch every edit path, the word movement and the drawing code. Keeping bytes and asking the UTF-8 helpers in the cp437 module for boundaries is a smaller change. It also matches how drawing now works, because `input_field_cells` and `input_field_cell` already map a UTF-8 field to one cell per character. Cursor placement must agree with that mapping. So I compute `cell` from `input_field_cell(c, st.edit_text, pos)` and use it both for the scroll loop and for `set_cursor`. `edit_scroll` therefore becomes a cell count, which is consistent with the drawing side erasing that many cells.

For typed input, a UTF-8 field needs the real code point, not the CP437 key code. I build the inserted text with `pk::append_utf8(typed_character(ui, code), typed)`. That function probably yields the code point behind the key, and I should check it against how keys reach the loop. I advance `pos` by the inserted byte count.

Several edge cases matter. Backspace at position 0 and Del at the end become zero-length erases, because `previous_character` returns 0 and `next_character` returns `pos` unchanged. Invalid bytes count as a single character, since `utf8_character_size` returns 1 when decoding fails, so stray bytes can still be stepped over and deleted. Word movement and Ctrl+Backspace still scan bytes with `separator`. Space and period are ASCII, and UTF-8 continuation bytes never equal them, so those jumps probably still land on character boundaries, but I want to confirm `word_left` and `word_right` do not stop anywhere else. Home and End use 0 and the size, which are always boundaries.

Tests should type a non-ASCII character into a UTF-8 field and check that its full UTF-8 bytes are stored. They should check that one Left, Backspace or Del handles the whole character. They should confirm the limit counts characters, so a field with limit N accepts N accented letters. They should check that `store` never splits a sequence, and that the cursor column equals the character index. A companion check should show a byte-typed field still inserting single bytes.